Computing X'y in trova_gram_rhs (X is n by p, row-major) is slower than it should be, which matters for the regression fits that call it. Today every group of four rows reads and rewrites the whole output vector g, so the running time is bound by memory traffic on g, not by the arithmetic. I want this routine faster for any n and p, including small p and p that is not a multiple of the vector width. It must still give X'y to within rounding, write zeros when n is 0, and write nothing when p is 0.

Right now trova_gram_rhs returns early when p < 1 and otherwise zeroes g. It then walks the rows four at a time, adding y0·x0[j] + … + y3·x3[j] into g[j] for every j, and it finishes any leftover rows with axpy. Taking four rows per pass already cuts the number of passes over g by four. Still, every pass loads and stores all p entries of g, and one pass's store feeds the next pass's load of the same entries. That store-to-load chain, plus the traffic on g, limits the speed. The multiply-adds themselves are cheap.

My plan is to turn the loops around. g will be split into column blocks of width NR. For each block, one pass runs down all n rows, keeping the partial sums in v4 registers, and g is written once at the end. This needs no zeroing pass, and nothing goes through memory between rows. One set of accumulators would still make each row's fused multiply-add wait on the row before it. So I take four consecutive rows into four separate sets of accumulators and add the sets together at the end: (a0+a1)+(a2+a3). Rows left over after the groups of four go into the first set.

I make the block width NC a template parameter. That way the per-block loops have compile-time trip counts and unroll fully, and the partial last lane group uses a constant lane_width(NC, v). A constexpr table, built from an index_sequence, holds one instantiation for each width from 1 to NR. The driver picks the entry for min(NR, p − j0), so a short final block gets its own exact-width code instead of a scalar tail. I rely on load_lanes and store_lanes to touch only the lanes they are given. This matters most for stores, since g has exactly p entries. I should confirm that they behave this way, and that NR is the block width I want here. It probably comes from the gemm kernel.

Edge cases work out. If p ≤ 0, the block loop never runs, so g is untouched, just as the early return did before. If n ≤ 0, each block stores zeros from its zero-initialised accumulators, which matches the old zeroing. The order of summation changes, so results can differ from the old code in the last bits. Callers and tests that compared exact values need a tolerance. Once this routine no longer calls axpy, I should check whether the file still uses axpy elsewhere or only needs the declaration.

A test should compare against a plain double loop for p = 1, p around NR and its multiples, and p one above and one below those. It should use n = 0, 1, 3, 4, 5 and a larger n that is not a multiple of four. It should put sentinel values just past g[p − 1] to catch stores beyond the block. It should also check that p = 0 leaves g untouched and that n = 0 gives exact zeros.